In the statistics result window, the detail of a line (a category, a payment type or a description) can only be opened by double-clicking it. Someone who moves through the lists with the keyboard has no way to open the line they have selected. Pressing Return, or Enter on the keypad, on a selected row should open its detail exactly as a double click does. It should ask for the same period and label. Other keys must keep doing what they do now: Space and the arrows select, and modified Return or Enter opens nothing. With no row selected, nothing should open.

Today StatsList opens a line only through mouseDoubleClickEvent. That handler passes the event to QTableView, then emits doublePressed when the button is the left one. The window listens to that signal and asks for the detail of the current line. The keys are never looked at. Return and Enter go straight to QTableView's own handling, so a keyboard user can select a row but has no way to open it.

The simplest fix is to reuse the signal. I will override keyPressEvent in StatsList. When the key is Return or Enter, no other modifier is held, and listIndex() reports a selected row, the handler accepts the event and emits doublePressed. Any other key press goes to QTableView::keyPressEvent unchanged. Reusing the signal means the window's detail path is shared with the double click: the saved-period handling, the label and the kind stay in one place. I prefer this to adding a QAction or a shortcut on the window. A shortcut would fire regardless of which list has focus, and it would need its own check for a selected row.

The edge cases are the modifiers. Qt sets KeypadModifier on keypad Enter, so I will mask it off before comparing the modifiers to none. Otherwise Enter would never open a line. Ctrl, Shift or Alt with Return or Enter should fall through to the base class. Space, Menu and Shift+F10 are not Return or Enter, so they fall through anyway. With no row selected, listIndex() should come back negative. Return then falls through, and nothing should beep or show an error, because the base class just handles it as before.

The header needs a comment on doublePressed saying that the keyboard now emits it too, plus the override declaration. The source file needs the QKeyEvent include.

For the tests, I will widen the existing doubleClicks data-driven test with a key column, where 0 still means a double click. Return rows go on the category and description pages and an Enter row goes on the type page. Each must give exactly one detail request with the period of the lines on screen, not the saved period that another document changed in the meantime, and with the same label and kind as the click. A small helper, pressReturnOnRow, gives the list focus, selects the row, adds KeypadModifier when the key is Enter, as the keypad would, and sends the key with QTest::keyClick.

A second data-driven test, otherKeysOpenNothing, pins down the negatives. It covers Space, Menu, Shift+F10, Ctrl+Return, Shift+Return, Alt+Enter, and Return with no row selected, done by selecting row -1. After each press there must be no detail request, no error shown and no beep. The beep check matters because a key the view does not handle could end up as an audible complaint. I still need to confirm that selectRow(-1) really leaves listIndex() negative rather than keeping an earlier selection.